When a scale reading never reaches the screen, nothing records why. Replies arriving over RS232, RS485, USB and USB485 can be thrown away silently for several reasons. A reply may lack an address byte, or its address may not belong to any slot. The wait for a reply end may time out. Text carried over from an earlier call may be discarded, or an oversized carry may be cut down. FTDI calls may fail. We want debug logging in the links category for each of these cases, including the raw bytes involved and which slot took each accepted reply, so field problems can be diagnosed.

Right now the input scans in this file act on each reply in one of a few silent ways. rs485_inputscan and USB485_inputscan call replies::parse_reply. They return early when r.accepted is false, and again when slot_of_address gives a negative slot. When wait_passed reaches kReplyWait, the RS485 path keeps whatever it has through keep_carry_bounded, and the USB485 path bumps usb485_timeouts and purges the FTDI queues. keep_carry_bounded cuts rx_buf[0] down to its rightmost kCarryLimit bytes. The RS485 loop clears carried text when a new input starts with a byte of 128 or more that maps to a slot. FT_Read and FT_GetQueueStatus results are compared with FT_OK and nothing more. Each of these branches loses data, or drops a device, and leaves no trace.

The shared logging header, platform/log/log.h, already provides the lcLinks category and the wlog helpers. wlog::bytes renders raw bytes. wlog::ft_ok takes an FTDI status and the call's name, and returns whether it succeeded. I expect ft_ok also logs the failure. The sibling link files are being moved onto the same helpers: usb_enumerate, rf_set_channel, frames::send and send_ftdi, the Ethernet parseweight, and Timer3's key sender. Doing it here keeps one style across all of them. I'll include the header and put a qCDebug(lcLinks).noquote() line in every branch that drops, cuts or purges. I'll add one more line where each link accepts a reply, naming the slot and, for RS485 and USB485, the address.

Wrapping FTDI calls in ft_ok is the natural choice, because it slots into the existing conditions unchanged. The FT_Read call in read_queued and the FT_GetQueueStatus call in USB_inputscan become `!wlog::ft_ok(...)` with the same control flow. USB485_inputscan needs more care. Its FT_GetQueueStatus status is stored first, and the loop returns on scan_stop before that status is checked. Wrapping the call there would log a failure even when the scan is merely stopping, or when usb_handle is already 0. So I'll call ft_ok(status, …) only inside the branch that goes on to ftdi_device_lost(-1). The FT_Purge call on time-out has no result that anything uses, so wrapping it costs nothing and records a failed purge.

Order matters for the logged bytes. In the RS485 time-out, the log has to come before keep_carry_bounded. That way it shows the full buffer, and keep_carry_bounded then reports its own cut with the original size. In the carry drop, the log must come before rx_buf[0].clear(), and the one-line if needs braces. The USB485 time-out message should include kReplyWait and the updated usb485_timeouts count, and show rx_buf[0] as it stands at that point. This path does not clear rx_buf[0] itself; whether it gets cleared elsewhere probably needs a look. For accepted replies I'll log raw, which the parse used, rather than the reading taken from it.

All of these are debug-level lines, so behaviour does not change. Every return, clear, purge and assignment stays exactly where it is. The only extra work is formatting, and it happens only when the category is enabled.

A test should enable lcLinks debug output and capture messages. It should feed rs485_inputscan a reply with no address byte, then one whose address is in no slot. Each should produce its drop line with the bytes, and scale_reading should be left untouched. A valid reply should produce the "taken into slot" line with the right index. Overfilling rx_buf[0] beyond kCarryLimit should log the cut and keep the newest kCarryLimit bytes. A fake FTDI status that is not FT_OK should still set *failed in read_queued and still trigger ftdi_device_lost, just as before.